The fuzzer for the table, frame-header and block-header readers only exercises the storing path of the table reader. The non-storing path, which the segment-skipping code relies on, can drift from the storing one without anyone noticing. The fuzzer should check that both paths agree on every segment.

Today the fuzz loop calls getc_table_wsq with the real dtt, dqt and dht only. It never calls it with null tables, and PassSegment uses that null form to step over segments. If the two forms take different numbers of bytes or return different results, a walk that passes a segment can desync from one that stores it. So before each storing read I run a non-storing read from a copy of the cursor. Then I require the same return value and the same end position, and I trap if either differs.

One case has to be excluded. A Huffman table segment whose id an earlier segment already defined can fail in the storing reader, because only that reader knows the id is taken, while the null reader accepts it. So for DHT_WSQ I compare only when the storing read succeeds. The header comment should say each table is also read without storing.